The benchmark's "set every artist" step writes straight into the table's cells and flips the dialog's data-changed flag. The dialog now routes its edits (row update, list update, delete) through an undoable history, so this step bypasses the path real users take. It should change every row's artist column as one undoable step of the window's history. Then the benchmark measures the same work an interactive edit does.

Right now CWindowRun::SetEveryArtist loops over Rows(), calls m_pTable->UpdateRow(row, 2, artist) for each row, and then sets m_bDataChanged. The dialog's own edit handlers no longer work that way. OnUpdateRow and OnUpdateList build a CPackedCells of wanted cells per row and turn it into a CRowChange through ChangeTo. ChangeTo returns nothing when the row already holds those values. Each handler then hands the changes to DoCommand as a CRowsEdit. If the benchmark keeps poking the table directly, it skips the command and history machinery and times something the user never does. It probably also leaves the unsaved-state tracking out of step, since m_bDataChanged is no longer set by the dialog's handlers.

So I'll do what OnUpdateList does. For each row I set column 2 in a CPackedCells and collect whatever ChangeTo(*m_pRows, m_pRows->IdOf(row), wanted) yields. Then I issue one CRowsEdit named "Artist" through DoCommand. The CBenchDlg using-declarations have to expose DoCommand and m_pRows in place of m_bDataChanged, and the file needs RowCommands.h. When the table already holds the artist everywhere, the change list is empty. Unlike OnUpdateList, I still call DoCommand with it, and I need to check whether CRowsEdit handles an empty list as a no-op. A test should pin down that every row's artist updates and that a single undo restores all of them.